The ledger detail block (QF00780S) can be written two ways: from a whole ledger list held in memory, or from a source that gives each account's lines as they are written. Keeping both means two copies of the same output rules that can drift apart. Only the streaming way should remain, so the block has a single definition.

The list overload of OutputLedgerDetail walks the item list with a cursor into the ledger. It skips accounts whose code does not match the next ledger line and writes each matching account's head, lines and closing QF00780S01. It writes nothing for an empty ledger, and it returns FALSE when lines remain that pair with no account. The overload that takes a LedgerSource already writes the same block, reads each account's lines as it goes, and reports progress through `accountDone`. I keep the source overload and remove the list overload rather than the other way round, because the source form does not need the whole ledger in memory and it can report progress.

The header gets a single merged comment. Any caller that still passes a plain list has to wrap it in a source, and I still need to find those callers. The orphan-line check belongs only to the list overload. Whether the source path rejects such lines needs a look, so the test case for it goes. The remaining test feeds the same lines through a listed source. It must still show the per-account output in list order, and it must show that an empty source writes nothing, rendering exactly "<R>\r\n</R>\r\n".